Column headers in the table can wrap onto many lines. Today a column is only made as wide as its longest single word, so a multi-word title can break at every space. That makes the header tall and hard to read. Each header should take at most two lines, with the unit (the last word) on the second line under the rest of the title.

FitColumns currently splits each header title on spaces and takes the widest single word as the minimum text width. The column width is then the larger of sizeHintForColumn and that word width plus padding. With narrow cells, a title like "Peak power draw W" ends up as wide as "power" alone, and the header wraps at every space. The lines counter in the function probably tracks how many rows the header needs, and those extra rows make it taller.

I'll use lastIndexOf(' ') to find the final space. The minimum width becomes the larger of the text before it and the unit after it. A title with no space is measured whole. This keeps the width down to two pieces of text instead of letting it grow to the whole title on one line. A test should check that a multi-word title never wraps past two lines and that the cell-width floor still applies. It should also cover a trailing space: lastIndexOf then finds that space, so the "unit" part is empty and the width comes from everything before it.